Several UI widgets each set a label's text colour by copying its palette, changing WindowText and writing it back. Sometimes this is inline and sometimes through small local helpers that differ slightly. The ComparePlaceholder subtitle is one of these copies. Label colouring should work the same way everywhere so it stays consistent and easy to maintain.

In ComparePlaceholder's constructor, the subtitle gets its secondary colour from three lines. They copy m_subtitle's palette, set QPalette::WindowText to Theme::secondaryText(), and set the palette again. The same block appears in SyncedCompare for its error label and card captions. There are also local helpers: DashWidgets::label, makeLabel in the queue panel, and setTextColor in the compare control pane, which also sets ButtonText. That is a lot of duplication, and the helpers have already drifted apart.

I'm moving all of them onto the shared Labels component. Here I replace the block with Labels::setTextColour(*m_subtitle, Theme::secondaryText()) and add the include. The subtitle's alignment, word wrap and fixed width stay as they are. Because the control pane's helper set ButtonText as well, setTextColour probably needs to set both roles so that file behaves as before. A test should check that the subtitle's WindowText ends up as Theme::secondaryText().